When a seismogram has very small or very large amplitudes, the amplitude axis on each pane becomes useless. Velocities and displacements far below a millimetre show every tick as the same value, so you cannot read the scale. Huge values may not fit in the label strip either. The ticks need labels that differ from each other at any magnitude and that stay inside the strip. Separately, a newly opened event window in the MDI area opens at an awkward size. It should take most of the area, centred, so the traces are usable right away.

Right now each seismogram pane gets a custom handler only for the bottom time axis, through OnAxisBottomLabel. The left amplitude axis falls back to its default formatting. With three fixed decimals, amplitudes around 1e-6 collapse to identical "0.000" labels. A value like 3e7 turns into a long string the strip was never sized for. I plan to install an OnAxisLeftLabel handler, PaneAmplitudeLabel. It reads the axis range as the larger of |MinValue| and |MaxValue| times ScaleMultiplier. It uses "0.000" when that magnitude lies in [0.01, 1e6) and "0.00E+00" otherwise. If the magnitude is zero or not finite, it leaves the label alone. I choose by the whole axis range, not by each tick value, so all ticks on one axis share a single style. The strip width comes from the format string. I'll set "-0.00E+00" as the widest label the axis can write, so the exponent form fits.

For window placement, the form has no sizeHint, so QMdiArea picks its own default. I'll give a sizeHint of 900x600. I'll also add PlaceInArea, which runs from FormShow. It finds the parent QMdiSubWindow and its mdiArea and sizes the window to 80% of the viewport. The size is expanded to the minimum size plus the frame allowance and bounded by the room, then centred. While I'm in showEvent I'll also connect aboutToActivate to FormActivate, so activation follows the MDI sub-window.

The tests should loop over amplitudes of 1e-6, 5e-3, 250 and 3e7. Each case checks for five left labels, with neighbouring labels distinct. The first label should contain "E-", ".", or "E+" as expected, and every label X should be ≥ 0. A second test puts a window into a 1200x900 QMdiArea. It checks 80% size within 2 px, centring, and the "event.tst" title.